The pure text helpers (trim, case folding, text search) sit in the platform layer next to the file and path code, even though they touch no operating system. Code that only needs string handling should reach them through the base layer, so the layering is honest and the helpers can be reused without platform dependencies.

This pair check includes "platform/strings.h" and calls platform::Trim, platform::UpperCase and platform::ContainsText. It uses them to reject a client that has USA_PKGE off or an empty package list. It also reports every listed package whose trimmed, upper-cased name is not in run.options.FValidPackages. None of that needs the operating system. The string helpers are moving to a base layer under the base namespace, so this file has to include "base/strings.h" and call base::Trim, base::UpperCase and base::ContainsText instead.

I keep the calls exactly as they are, with only the namespace changing. I don't add a temporary alias in platform, because a leftover forwarding header would hide callers that were missed. The same switch has to be made in the project analysis code, the dproj parser (which also moves error, regex and text to base) and the window code. Any other users still need a search. Existing tests of the package check should pass unchanged: an empty or whitespace-only list, and an unsupported package name reported with its original spelling.